The redirect rules tell the engine's own traffic apart from everything else by a packet mark. Setting that mark needs CAP_NET_ADMIN, and Debian's v2ray carries its own file capability, so it can never inherit it. Under that engine, and for any engine run without the capability, its connection to the server is redirected back to itself, or dropped when the kill switch is on. The engine's traffic should pass without the engine holding any capability.

Today RedirectRules::ruleset exempts packets by `meta mark` in two places. In the to_engine nat chain it returns on the mark, so marked packets are not redirected, and in kill_switch it accepts on the mark. That relies on the engine marking its sockets, which needs a capability the engine may never get. What the engine sends itself is TCP to the server, so I match that instead: the server's address and destination port. The Plan loses `mark` and gains `serverAddress` and `serverPort`. The address is text written by inet_ntop, and it is interpolated straight into the nft text. I choose the family keyword by whether the text contains a colon: "ip" for IPv4, "ip6" for IPv6. The same match replaces the mark in both chains. The ordering stays as it is: the exemption comes before the local-address return and before `ct status dnat accept`.

The tradeoff is that any process on the device reaching that exact server address and port also bypasses redirection. That seems acceptable, since it is the engine's destination anyway. I also update the header comment and drop the `<cstdint>` include. Callers that built a Plan with a mark probably need to pass the resolved server address and port instead, and that still needs a look. A test should show the engine, run as an unprivileged user, connecting with the kill switch on. It should cover both an IPv4 and an IPv6 server address.